Opening a file should prepare its records for searching while the window sits idle, so the first search has nothing left to fold. This must happen even when no key is pressed and the search box never gets focus. Nothing checks this now. A test should pin it down so the first search stays quick.

The search side is changing. `matchAll` currently runs `memmem` over the whole piece pool for every word on every query. `SearchPieces` now keeps, for each recent word, which pieces hold it, and looks only at pieces added since that word was last searched. That only pays off if the pieces already exist when the user starts typing. So I want a window-level test in `RecordSearchWindowTest` for the idle path: open `shop()`, touch nothing, and wait with `QTest::qWaitFor` until `recordSearch.pieces().size()` reaches 5.

I also assert that `SearchBox` lacks focus, which proves the folding did not come from the box being entered. Then I search for 千代田 and expect `lastFolded()` to be 0, meaning the query itself folded no record. The grid should still show 0003, 0004 and 0001 in that order, the same records the existing filter test uses. I avoid checking timings, because a wait-based check on the folded count is deterministic enough. The case I still need to look at is whether the idle work is scheduled when the window opens or only after a first key.